The test helpers (TestServer, TempEnvironment, RecordingCallback) name their data members with a trailing underscore, such as service_, mutex_ and calls_. The library code they exercise, including Client and Notifier, is moving to an m_ prefix at the same time, so the test support code would be left as the one place using the old style. Rename every data member in these helpers to the m_ form and keep their behaviour exactly as it is. One naming convention makes the code easier to read, grep and review, and stops new code from copying the old style.

Right now the test support code keeps its state in members like service_, ids_, cookie_, clients_, clientNumber_, convertCalls_, mutex_, finished_ and writes_ on TestServer. TempEnvironment has path_. RecordingCallback has mutex_, arrived_, calls_, changes_ and shutdownReason_. Client and Notifier in the library are being switched to m_service, m_mutex, m_stop and so on in the same sweep. If the tests don't follow, the project ends up with two conventions, and the test helpers become the place where a new contributor picks up the old one.

This is purely a naming issue. No behaviour is wrong, so the aim is a rename that changes nothing at runtime. The public accessors stay as they are: service(), tagId(), clientCount(), finishedLabels(), seenWrites(), convertCalls(), path(), runtimeDir(), calls(), changes() and shutdownReason(). Tests call these by name, and the member names were never visible to them. That decides the approach. I only touch private data members and leave method names alone, even though m_ could be confused with some other prefix. I also don't restructure anything, for example by folding the finished/writes pair into a struct, because mixing refactoring into a mass rename makes review harder.

The work has to cover both the header declarations and every use in this source file. That includes the static callbacks, which reach state through a pointer rather than through this. Finished goes through label->server->m_mutex, m_finished and m_clients. WriteTags and ConvertTags go through self->m_mutex, self->m_writes and self->m_convertCalls. Those indirect accesses are the easiest to miss, and a stale name would fail to compile, so the compiler catches any I overlook. In RecordingCallback::WaitForCalls the lambda compares m_calls against the parameter calls. The parameter still shadows the calls() method exactly as before, so the predicate keeps its meaning. The new member name actually removes the near-collision that existed between calls_ and calls.

I need to keep the locking exactly as it is. Every getter that copies a vector or string takes the same mutex before it copies it, and OnDataChange and OnShutdown still notify the renamed condition variable while holding it. The clients counter is still incremented before loClientCreate_agg and decremented on failure. TempEnvironment still builds its data and log paths from the temporary directory that mkdtemp returns. The long push_back line in OnDataChange gets longer after the rename, so I wrap it to stay within the line-length limit. That is only formatting.

Other helpers in the test tree, and the remaining library classes, probably use the trailing-underscore style as well. Those still need a look, because a convention is only useful if it is applied everywhere. A quick grep for identifiers ending in an underscore before a member-access or assignment pattern would show what is left.

No new test is needed, because behaviour must not change. The existing suite is what pins the rename down. It has to build and pass unchanged, especially the cases that depend on finishedLabels after clients disconnect, on seenWrites, on convertCalls counting, on WaitForCalls timing out or succeeding, and on the shutdown reason being recorded. If all of those still pass, the rename has preserved the locking and counters.